When a GTK message box times out under SETUPKIT_TIMEOUT, the diagnostic message runs the quoted caption straight into "closed unanswered after…", which reads awkwardly. Diagnostics elsewhere probably separate the subject from the message with a colon, and this one should match. Separately, the includes are out of order and should be sorted.

In gtk_show, when the helper returns kGtkTimedOut, the code calls report with the caption in quotes, then " closed unanswered after N second(s) (SETUPKIT_TIMEOUT), taken as No/OK". With no separator, a caption that is itself a sentence blurs into the rest of the text. I will put a colon right after the closing quote, giving "\"caption\": closed unanswered after …". That puts the subject first, the way many diagnostics do. The singular/plural choice and the No versus OK choice based on Buttons::yes_no stay as they are. Any test or script that matches the exact old wording has to be updated. A test should pin the full string for both a one-second and a multi-second timeout.

While I'm in this file, I'll fix the include block. The sk/base/child.h, diag.h and fd.h headers sit above the messagebox_* and prompt_timeout.h headers. They belong in alphabetical order next to sk/base/read_link.h. This only moves the headers and does not change behaviour.